Queue and List each carry their own copy of the same code. Both have a private helper that records newly allocated storage and its capacity, and both have a near-identical linear search behind get_Find. These copies can drift apart, and a fix made in one container can miss the other. The duplicated logic should live once in the shared container header. Both containers must keep behaving exactly as they do now.

Today each container's init and set_Size first call container_storage::release and then call their private set_Storage. That helper stores the pointer and sets the capacity to size, or to 0 when the pointer is null. Each get_Find also has its own loop, and the two loops differ in how they read each element and in whether they copy buffer_count into a local count first. List reads buffer_ptr[i] directly. Queue reads buffer_ptr[get_Slot(i)] because its storage wraps around. Both loops return 1 when index is null, stop at the first match unless last is set, and use equal when it is provided, otherwise operator==.

I'll fold release and the storage assignment into one shared replace that takes the storage pointer and capacity by reference. I'll also write one shared find that takes the element count and an accessor callable, so the ring-buffer indexing stays inside Queue. I could instead have both containers expose raw storage, but that would leak Queue's slot mapping. Once this is done, both set_Storage declarations and their definitions go away.

Edge cases to keep: a null index must not be written, when last is set the final match wins, and a null allocation leaves the capacity at 0. Tests should cover finding the first and the last match in a Queue whose contents wrap around, and finding with a custom equal function.